When the disk fills up while a clip is being saved, the user either gets a vague failure or nothing that explains what happened. The save should fail cleanly and show one message. That message should say the clip could not be saved and that the disk is full. No partial entry should be left in the repository. Users need to know the cause so they can free space and retry.

Today the repository's write transaction wrapper catches SqliteException and std::exception and just returns the failure value. Whatever SQLite reported is thrown away, so the save path has nothing specific to show the user. I want inTransaction to record the reason in a thread-local, taken from detail::messageOf for SQLite errors and from what() otherwise, and expose it through lastWriteError(). It has to be cleared at the start of every transaction, otherwise a stale reason from an earlier write leaks into a later message. The message the user sees should come from a shared mapping, probably writeFailureText, so that ENOSPC reads as "the disk is full" here just as it does in the XML and EPUB writers. The save handler still needs a look to confirm it builds its text from lastWriteError and that SQLite's full-disk error maps to that phrase.

The test in this file mounts a SmallDisk of 256 KiB under the repository's directory and skips if none can be mounted. It creates the schema, fills the disk, then saves a 100000-character clip. It should pin down several things. The result is -1 and the save is not marked handled. Exactly one message is shown, and it contains both "could not be saved" and "the disk is full". The entry count stays at zero, so the rolled-back transaction leaves nothing behind.